Writes inside a transaction are executed one at a time, with the session waiting for each to complete. Many of them, such as a batch's per-model updates and multi-row inserts, don't need an answer before the next write. On a server this costs a round trip per statement. We want a way to hand such writes to the session without waiting. They must still be applied in order before the session's next read, and a failing one must surface as an exception, no later than that read. Callers that give up on any error can then batch their writes cheaply.

Today SqlSession::ExecuteSQL prepares, binds and runs a statement and returns its row count. SqlMultiInsert::Flush builds one statement from the rows it holds and goes through ExecuteSQL. Every write is therefore a full round trip. The batch document writes many rows per model, and it doesn't care about counts. It only cares whether the transaction as a whole fails.

I add SqlSession::SendSQL. It mirrors ExecuteSQL: it throws if there is no connection, releases the read snapshot for a non-server connection outside a transaction, prepares via PrepareReused, binds through StoredValue, and returns the statement to the reusable pool. The difference is that it calls Send on the statement instead of executing and counting rows. DbError still converts through FromDbError. On the multi-insert side I pull the "take pending rows into m_Params" step out of Flush into TakePending, so Flush and a new Send share it. Held rows are dropped whatever the outcome, so a failed statement is never resent. I could make Flush itself send lazily, but Flush returns a row count that existing callers may rely on. Send is meant only for callers who abandon on error, and the header comment says so.

The subtle cases sit around ordering and errors. A queued write must be visible to the same session's next read, or code that updates and then re-reads would see stale values. A failing queued write may not raise at Send. Its error can appear only when the driver next needs a response, so callers can't assume a specific throw site. It also fails the whole server transaction, which is why only all-or-nothing callers should use it. On a non-server backend, Send probably just runs immediately. That is still correct, because the error simply comes earlier.

The test needs to fix both halves. In a transaction, it sends three parameterised increments of 0.25 to one row, then adds two rows through SqlMultiInsert::Send. It checks that Pending is zero afterwards, and that a read through the same session sees 0.75 and both new rows before commit. After commit, a read straight on the connection the transaction ran on sees the result. Then, in a new transaction, it sends a duplicate-key insert followed by a read. It accepts a std::exception from either call. After rollback, only the one original S1 row remains.